The option helpers for integers and the device index report failure as a bare bool. Every caller then has to convert that to an exit status by hand, and the status it returns can drift from what the helper meant. I want these helpers to return the status themselves, like the helpers for listen options and seconds already do, so callers just pass it on.

Right now IntegerOption and DeviceOption return true or false. A usage failure makes them call UsageError and then return false, and each caller writes "return kExitUsage". In ParseRecordOptions both checks sit in one || chain that ends in kExitUsage. Nearby helpers such as ListenOption, ParseWatches and ParseSeconds already return an int status that callers forward with "if (const int status = ...) return status;". I'll give IntegerOption and DeviceOption the same contract: they return kExitOk or whatever UsageError returns. In this file I'll split the chain into two forwarding checks, keeping the device check before the frames check.

This also changes the callers of these helpers in the stream, snapshot, shutter, get, set, info and monitor commands, plus the declarations in the header. In snapshot, ChooseSnapshotFormat's result is currently turned into kExitOk or kExitUsage with a ternary. Returning it directly only works if ChooseSnapshotFormat itself returns an int status. That needs a look, and probably changing as well.

One subtle point: IntegerOption now sets `value` to the fallback before it validates, so on a bad value the output holds the fallback, not something left over. DeviceOption writes the index even on failure. Tests should check that a bad --frames or --device value still exits with kExitUsage, and that valid or missing options still return kExitOk.